When a mail check has to renew an OAuth2 access token and the provider takes the token request but never answers, pressing Cancel does nothing. The check keeps waiting until the refresh times out, which can take up to 30 seconds. Cancel should end that wait at once, the same way it ends a wait for the mail server. It should report "Operation has been canceled", and the stored tokens should be left as they were.

Right now RefreshOAuth2Tokens sends the request and then waits in a local QEventLoop. Only two things end that wait: the reply finishing, or a QTimer firing after timeoutMs. The caller, accessToken, uses the default 30000, and Cancel has no way to reach that loop. I'll give the function an optional stop object. It holds a QPointer to the running loop, so stop() can quit the loop if one is running and otherwise only set a flag. If the flag is set before the request goes out, the function throws ECanceledError without sending anything. The QPointer keeps a late stop() from touching a loop that has already gone away. After the wait, a reply that has not finished is aborted, and when stop() ended the wait the function throws ECanceledError.

One edge case matters here. If the answer has already arrived when Cancel is pressed, I still read it, because it may carry a new refresh token that replaces the one just used. The controller therefore stores the renewed pair first and only then throws the cancel. The controller registers the stop object for Cancel and clears it with a scope guard. Tests should cover a stop during the wait, a stop before the refresh starts (zero requests reach the server), and a plain timeout. They should also check that a canceled check keeps the stored tokens.